The frame emulator can be driven over its control socket, but only by something that speaks the socket protocol itself. Shell scripts and CI steps have no simple way to send a few commands and learn whether they worked. I want the emulator binary to send commands to a running instance's socket, print the replies, and report success through its exit status, using `--send SOCKET COMMAND...`.

Today main goes straight into ParseOptions, and every mode it supports starts or lists frames. Nothing acts as a client of the control socket that ControlServer exposes. I'll handle `--send` before option parsing, as a separate sub-mode. That keeps client mode out of Options, so it can't be mixed with `--frame` or `--control`. Fewer than a socket plus one command is a usage error that returns kExitUsage and prints kUsage. SIGPIPE is ignored so that a server closing the socket mid-write becomes an error return and does not kill the process. The real work goes in a new ControlClient unit, `emu::SendControlCommands`, which takes the path and the command vector. I'll probably send one command per line, echo each reply to stdout, and return 0 when every reply starts with "ok", 3 when any does not, and 1 when the socket can't be reached. That needs the header include and a usage line that documents those codes.

The Program test should pin down all three outcomes against a live emulator. "fingers" and "count 21" give exit 0 and the exact stdout "ok 0\nok 1\n". "status" followed by "dance" gives 3. A nonexistent socket path gives 1.